The monitor panel handle lives in the recording run state, and the busy-indicator control ID is a magic number (12) that is hard-coded separately in the snapshot code and in its test. Panel handles and control IDs should have one owner, so the recording state holds only recording data and the test can't drift from the real control ID.

Right now `showBusyIndicator` reads `runState().MonitorPanel` and uses a file-local `kBusyIndicator = 12`. The snapshot test copies that 12 as its own `kBusy` and sets `run.MonitorPanel` in SetUp. `resetRunState` also zeroes `MonitorPanel`, so a UI handle travels with recording data it has nothing to do with. I'm moving the handle to the agent panels holder (`agentPanels().panelHandle`, an atomic like before since it is `.load()`ed). The control ID goes next to it as `monitor::kBusyIndicator`. The snapshot code and the test then both use the same definition. Keeping the field in run state and only sharing the constant would still tie the panel's lifetime to recording resets.

One side effect: `resetRunState` no longer clears the handle. The test therefore has to set `agentPanels().panelHandle` in SetUp and reset it to 0 in TearDown, or a stale handle leaks into later tests. Other readers of `MonitorPanel` probably exist and still need a look. The test should pin down that the busy indicator's visibility toggles on the loaded panel during a snapshot.